Two test files each keep a private copy of the walk that collects a frame's toolbars, and one also has its own search for the toolkit toolbar inside a wx toolbar. The shared support code already does this lookup. Consolidate it so there is one definition that the tests call directly and cannot drift from.

Right now the support file has an anonymous-namespace ToolBarIn that walks the window tree depth-first. It returns the first wxToolBar whose FindById finds the id, and ToolBarHolding uses it for each TRM4810Frame among wxTopLevelWindows. The two test files each carry a local Toolbars function, built on a lambda walk, that does almost the same thing. The GTK test also carries a copy of the GtkToolbar search. I'll replace the id-filtering walk with a public ToolBarsIn(root) that returns every toolbar in visiting order. I'll declare it in the header, and ToolBarHolding will filter with FindById. That lets the tests drop their copies. Keeping both a general walker and an id-specific one would just duplicate the recursion.

Order matters. The tests expect two bars, the main one first and then the chart page's, so the walk must stay pre-order: the root is pushed before its children. Building a vector per level costs a little, but the trees are small. On the GTK side I'll expose GtkToolbarOf(bar), which returns null for a null bar. NameToolsForScreenReaders will then look up the toolbar once and index items by position, bounded by the item count. The existing tests need to keep passing with ToolBarsIn: two bars, tooltips named in order.